When a user changes values quickly, each edit turns into an amplifier update request that carries an edit number, and several processing threads carry these requests out. If an earlier edit is carried out after a later one, it writes its older value over the newer value on the amplifier. An earlier edit should leave alone any value that a later edit has already written. It should still write values that no later edit touched. Updates that a client posts itself, without an edit number, should always be written.

Today the put_diffs handler writes every named parameter in the request to the device. It does not look at the request's edit number, so the order of the writes depends on which thread gets there first. That is how a stale mute or gain ends up on the amplifier after the store already holds the newer value. The monitoring side is getting a matching guard so that a pass does not read the old value back over the store. This handler is the other half of the problem. I plan to remember, for each device and target (frame or channel) and for each key, the highest edit number already written. An incoming edit then skips any key whose recorded edit is later, and it logs "later edit already written:" with the key name. I am tracking per key, not per whole request, because an older edit may still carry keys that no later edit wrote. Those keys must go out. A request without an edit number bypasses the check entirely.

The test should pin all of this down. Edit 7 sets mute on a channel, and edit 6 then tries to unset it. Edit 5 sets fuse_type on the frame. After these, the device's written list is exactly mute=1 followed by fuse_type=2, and the log holds the skip message for mute. A final update with no edit number writes mute=0 and shows up as the last write.